For files larger than one block, encryption and decryption runs overlap only two stages: while one block is written, the next is both read and enciphered on the same helper, one after the other. On large files the read and the cipher work therefore still wait on each other. Reading, cipher work and writing should each proceed at the same time on separate blocks. The output bytes, result codes, progress reports and bytes written must stay exactly as they are when blocks are handled one after another. Nothing should linger after a finish, close or reopen.

Today the run loop hands block k + 1 to worker_ once block k is enciphered. ReadBlock on that helper reads from source_ into the free half of dataBuffer_ and then applies the keystream and CRCs in one go. ReadAhead starts that work, or does it inline when there is no helper thread. The two halves of the data buffer are just enough for "writing one, filling the other". Adding a third stage needs a third buffer and a second thread.

I will split ReadBlock's cipher part out into CipherBlock so that reading and enciphering can run on different threads. A second BlockWorker, reader_, reads block k + 2 into whichever of the three buffers neither the driver nor the helper holds. FreeBuffer picks that one from the two in use. The third buffer is a separate spareBuffer_ of kHalfBuffer bytes rather than the data buffer cut into thirds, which would probably shrink every block. StartAhead replaces ReadAhead. ReadNext takes the bytes still left after the current block, so it probably knows whether a k + 2 exists at all. next_ and nextPending_ track the reader's block the same way ahead_ and aheadPending_ track the helper's.

Several things follow from this. WaitAhead has to join both workers, so ClearBuffers and DropAhead can't race the reader. spareBuffer_ joins ZeroedBlocks, so it is allocated and released with the rest, and ClearBuffers wipes it. reader_ sits after worker_, so both are torn down before the files and buffers. Encipherment still has to stay strictly in order. The previous pointer and lastBlock_ matter: a short last block is padded with whatever lay behind it where the last block was. With three rotating buffers I need to check that "behind it" still means the same bytes as with a single buffer. An empty read still ends the run. A read error found early on the reader has to surface only at its own block's step. Runs below kMinAheadBlock, or without threads, keep the inline path.

Tests should compare output byte for byte against the serial path for files of one, two, three and many blocks, with and without a short last block. They should also check the order of codes and progress reports. Other cases to cover are a read failure in a block the reader fetched early, and a close or reopen in the middle of a run, checking that both threads are idle and the spare buffer is wiped.